kestro-drawer, the cash drawer command-line tool, can open, read state, list queues and clear kicks. It cannot show what the drawer's record holds or which settings are in effect on a machine. Kicks withdrawn by `clear` also never reach the drawer's audit record, so the record is missing what the tool itself did. The tool should gain a `log` command that lists the record's lines, optionally only from a given time and only for one printer (printer names compared without regard to case). It should also gain a `config` command that shows each number setting and each installed printer's channel and open level, with where each came from. Clears should be audited as the tool's actions.

Today the commands file offers ClearKicks, ReadQueues, ReadState and similar. Each returns a report that the text and JSON writers display. Once clearing is done, the per-withdrawal outcomes in ClearReport are printed and then forgotten. Nothing passes them to a DrawerAudit, although `open` is about to report its send and watch end to the audit. I want `clear` to leave the same kind of trace, and I want two read-only views, `log` and `config`, built the same way: a function that gathers a report, a Succeeded overload where it matters, and the writers in the report_text and report_json files.

For auditing I'm adding AuditClears, which walks every ClearReport and every Withdrawal. A withdrawal carrying a failure goes to audit.WithdrawalFailed with its error_code. Any other withdrawal goes to audit.KickWithdrawn, and both calls mark the requester as KickRequester::kTool. The audit also wants to know how long the kick sat in the queue, but the Withdrawal carries a job id, so I look the job up in clear.queue.jobs. If submitted_unix_ms is 0, the time is unknown and I pass nullopt instead of a large bogus age. I clamp the difference at 0 so a skewed clock never gives a negative duration. The caller supplies now_unix_ms from the context, which keeps AuditClears deterministic for tests. The runner calls it after showing the output, matching the order used for `open`.

ReadLog reads the whole record through ReadRecord(folder) and stores folder.Describe() for the text output. It then filters entries in place with remove_if. An entry is dropped when since is set and its unix_ms is strictly less than since, so a line exactly at the boundary is kept. It is also dropped when a printer is given and the line does not name it. The record's lines are JSON objects, so NamesPrinter checks that a "printer" key exists and is a string before comparing FoldCase of its wide form with the already-folded argument. Lines without a printer, or with a non-string one, are excluded whenever a printer filter is set. Filtering after reading rather than inside the reader keeps the reader general. Succeeded for a LogReport is simply reading.found: a missing record is a failure, but an empty filtered result is not.

ReadConfig lists every entry of kNumberSettings with settings.Read, then every name from InstalledPrinterNames. For each printer it chooses the channel and open level with an empty call option (u""), through the same ChooseDrawerChannel and ChooseOpenLevel the service uses. That way the output reflects what a call without options gets, rather than re-deriving policy and machine precedence here. When the chosen channel kind is kPort, I resolve the actual port channel through ChannelOfPrinterPort. Without a monitor I record kNoStateServiceReason instead, so the text can explain why no port channel appears. The runner takes the monitor from the drawer_state backend when there is one.

Beyond this file, the header needs the new report structs and declarations, the runner needs the clear, log and config cases, and the text and JSON writers need the new output. Argument parsing and SinceTime for `--since` probably need a look as well.

Tests should cover several things. AuditClears should produce one call per withdrawal with the right failure/withdrawn split, a nullopt duration when the submission time is 0, and zero when `now` is earlier than the submission. ReadLog should keep an entry exactly at `since`, match the printer regardless of case, drop lines with no printer when filtering, and report failure when the record is not found. ReadConfig should give the port reason without a monitor and leave port fields empty for non-port channels.